LineReader keeps its descriptor as a bare int. It closes it by hand in close(), release() and its destructor, and adopt() takes an int whose ownership exists only in a comment. The copy read back from OutputFile::takeReader() is also an int that the caller must remember to close. A missed path leaks a descriptor, and so does a close sent to the wrong FileSystem. Each descriptor should have one owner that closes it exactly once through the FileSystem that made it. close() should still report its error, and adopting an empty descriptor should still fail with EBADF.

Today LineReader stores `fd_` as an int with -1 meaning closed. `open()` hands the raw descriptor to `adopt(int)`. `close()` calls `layer_.fs().close(fd_)`, sets -1 and reports the code. `release()` does the same but drops the code, and the destructor calls `release()`. `atEnd()` and `readLine()` test `fd_ < 0`. This works, but the ownership lives only in comments. It matches how InputFile and OutputFile are being reworked around an owning descriptor type that closes through its FileSystem. `takeReader()` now returns that owner, so `adopt()` has to accept it rather than an int.

I'll make `fd_` a `FileSystemDescriptor` and change `adopt` to take one by value. `open()` wraps its fresh descriptor with `ownDescriptor(layer_.fs(), fd)`. Every FileSystem call then passes `fd_.get()`, and the open tests become `!fd_`. `close()` becomes `fd_.close()` with its code reported through `fail`. `release()` becomes `fd_.reset()`, which keeps the old silent behaviour. The explicit destructor can go, because the member closes itself. I could keep an int and add a scope guard, but that would leave callers to hand ints between objects, which is the fragile part. Another option is an owner that always closes through `layer_.fs()`. But tying the closer to the FileSystem that made the descriptor is what the file-system header now documents, and it needs no back-reference to the layer.

On edge cases: `adopt` still calls `release()` and resets its counters first. An empty argument then fails with EBADF, and nothing is leaked because the argument holds nothing. When the size query or `findTextEnd` fails after the move, the descriptor stays the reader's, as the header promises, and goes with the next `release()` or the destructor. I need to check that `BasicFileDescriptor::close()` leaves the owner empty even when the close fails. If it does not, `isOpen()` would stay true and a second close could follow. `std::move` needs `<utility>`.

Beyond this file, the header changes the member type and drops `~LineReader`. `isOpen()` becomes `static_cast<bool>(fd_)`, and the comment on `adopt` needs rewording. Every caller of `adopt` probably passes `takeReader()` today and should now move the returned owner straight in. Those call sites, and any test fakes that hand in ints, still need a look.

A test with a fake FileSystem should count closes per descriptor. After a full read and `close()`, the count is one, and a failing close from the fake appears as the reader's pending code. Destroying a reader that is still open closes it once, silently. Adopting an empty descriptor yields EBADF and `isOpen()` false. A descriptor taken from `OutputFile::takeReader()` and adopted is closed exactly once through the FileSystem that created it.